When a form opens in an inactive window, the docking manager reports no active control. Its active control name comes back empty, even though one docked control already holds the form's focus widget. The manager should report that control as active, so that saving or restoring the active control works before any focus event arrives.

Right now ActiveControl() just returns FActive, and ActiveControlName() reads FActive directly. FActive is only set through SetActiveControl, which the focus handling probably calls. An inactive window gets no focus events, so FActive stays null. Because of that, a layout saved or queried at that point records no active control, even though the form already has a focus widget sitting inside one of the docked controls. I would rather not fake a focus event or set FActive eagerly when the form is built. Falling back at query time is simpler, and it keeps FActive meaning "last control that really had focus". The fallback only runs when FActive is null, so I don't have to decide when the fallback is stale.

The fallback takes window()->focusWidget() and walks up parentWidget() until it reaches the first TaqDockingControl. It returns that control only if Controls() contains it. A nested control that belongs to some other manager gives null and does not keep climbing. With no window or no focus widget it also gives null. Since ActiveControl() stops being an inline function in the header, the header declaration has to change too. ActiveControlName() then goes through ActiveControl(). Callers of ActiveControl() probably benefit as well, but that needs a look. A test should build an unshown or inactive form, give a docked child focus, and check that the name comes back right. It should also check that an explicit SetActiveControl still wins, and that focus in a foreign control yields an empty name.